Reading a component stream fails as soon as it meets a property name that the component class does not have. Documents saved by a newer version of the program cannot be opened. Such unknown properties should be passed over and counted, so the rest of the document still loads.

Today ReadProperties calls reader.Fail() and stops when no table row matches the name. That is right for corrupt input, but it also rejects any property that a later version adds. To step past an unknown property I have to consume its value without knowing its kind, so the only guide is the tag. I'll write SkipValue on ComponentStreamReader. It handles each tag's payload: fixed-size integers, short strings for String and Ident, Int32-prefixed bytes for Binary and LongString, and for Set, short strings up to an empty one. It counts open lists, so nested lists are skipped whole.

A Null tag outside any open list, and any tag no value has, fail the stream rather than letting reading drift out of step. The loop also stops on Failed() so truncated input cannot spin. SkipProperty wraps this and bumps a counter that callers can report. Tests should cover each tag, nested lists, a stray Null, an unknown tag, and a skip followed by a known property that still gets set.